Copying a user profile that was never saved, or any copy that stops part-way, misbehaves. The dialog tells the user the name is already taken and asks for another name, even though the name was free. The partly made profile still appears in the list. The user should instead get a warning that the source profile could not be copied completely and that the new profile holds whatever could be copied.

Today OnCopyProfile hands PromptForName a callback that calls m_database.CopyProfile. When the copy fails, the callback refills the list and returns false. A false return makes PromptForName treat the name as refused: it shows kProfileExists and offers the prompt again. A failed copy can leave the new profile's folder behind, and a profile never saved has nothing to copy. In both cases the user is told a name exists that they just picked as free. Retrying cannot help, because the failure has nothing to do with the name.

So the callback has to separate the two causes. First I check whether a folder with that name already exists under GetProfilesFolder(). If it does, I return false and keep the usual "exists" re-prompt. Otherwise I run the copy. On failure I show a warning that names both the source and the new profile, then return true, so the dialog accepts the name and the partial profile stays. I use the error_code overload of std::filesystem::exists so a filesystem error does not throw. On an error it reports false, and the copy is simply attempted. The explicit FillList can go. I expect the accepted-name path to refresh the list, but the test should confirm that.

The new message text needs its own constant with %1 for the source and %2 for the new name. A test should copy a never-saved profile such as "Winter" to "Winter 2". It should check the exact sequence: the prompt, then the warning text, with no second prompt. It should also check that "Winter 2" appears in the list afterwards.